The per-vertex texel grid rule is shared by the per-vertex AO generator and the read-back of per-vertex AO, but it is declared in the generator's own namespace. It should sit in the shared project namespace, with a comment that explains the shared ownership correctly.

Right now the header declares vertex_grid and vertex_grid_size(unsigned) inside namespace ostrel. Its comment says the rule is kept in scene/ because the read-back shares it. So the file lives with the scene code but belongs to the generator's namespace, and read-back code has to reach into ostrel for a rule that is not the generator's alone. I am moving the declarations into kelvor3 rather than copying the rule to each side, because two copies could drift apart and the texel layout must match exactly for bake and read-back. I am also rewording the comment so it says the generator bakes in this grid and the read-back reads from it.

The behaviour does not change. Vertex i still maps to column i % width and row i / width, and the grid is still the first of 16 x 16, 32 x 16, 32 x 32 and so on that holds the count. The definition of vertex_grid_size has to move to kelvor3 too, or the build will fail at link time. Every caller in ostrel and in the read-back then needs its qualification updated. While I am at it, I am fixing a stale path in a comment in another header, which becomes object_unwrap.cpp. A test should pin down the grid sizes at the boundaries of each step and at the largest 32-bit count, which the comment says is 65536 x 65536. It should also check that the generator and the read-back agree on the texel of a given vertex index.